The command line reports everything by pairing a text id with a loose list of arguments. Nothing checks that a message gets the right number, order or kind of values for its words. Passing a file name where a count belongs, or forgetting an argument, compiles fine and only shows up as garbled or missing text at run time. The core is moving to one small type per outcome, with named fields in a fixed order. The command-line front end should report through those types, so a wrong argument fails to build, and what users read on stderr and stdout stays the same.

Today nearly every report in this file goes through `Say(err, TextId, std::vector<TextArg>)`, which wraps the id and arguments into a message with empty details and hands it to `ConsoleHost::Said`. `Print` does the same thing for stdout through `catalog::Render`. Callers write things like `Say(err, TextId::kCliNoSuchRow, {file, container.records.size(), row})`. The argument vector is untyped, so the catalog's words and the call site agree only by convention. `RegularOrMissing` builds a full message by hand for `Tell`, using `TextId::kNotRegularFile`.

The core header is dropping the `TextId` enum. In its place it uses one type per outcome, grouped by domain, and each type's words name its fields in declaration order. The window code already switches to visiting those variants, and the pane code builds `ReplaceQuestion{...}` values directly. Once the enum is gone, this file cannot compile as it stands, and the right move is to follow the same shape and not keep a translation layer from ids back to types.

So I am replacing the single `Say` with overloads. One takes a whole `Message`, for anything carrying details. One takes a `CliPhrase`, which is probably the set of command-line outcomes that carry data. One takes a `CliText` for fixed lines. Each forwards to `ConsoleHost::Said`, which presumably gets matching overloads. `Print` splits the same way. A phrase goes through a one-argument rendering helper, and a plain line goes through `Line`. I need to confirm where those helpers live and that they return something streamable. I considered a single template `Say` over any outcome type. Explicit overloads keep the accepted kinds readable and give clearer errors when someone passes the wrong thing.

Each call site then names its outcome. `CliUnknownKind{option}`, `NoCartridge{file}`, `CliNoSuchFile{file}`, `FileBusy{...}`, `CliGiveGame{image}`, `NewGameAdded{...}` and `CliSkipped{...}` each carry one string. `GameIdInvalid{}` carries nothing. `CliNoSuchRow{file, container.records.size(), row}` matters most. The field order must be the file, then the row count, then the requested row, because the catalog's words follow declaration order. The count is a `size_t` and the row an `int`, so the struct's field types should match those, or an implicit narrowing slips in. `Tell` in `RegularOrMissing` becomes `{NotRegularFile{...}, {}}`, an outcome with no details, which is exactly what it held before.

Several things outside this file have to line up. The CLI outcome types must exist in the core header with fields in these orders. The catalog needs words for each of them, in the same argument positions the old ids used. `ConsoleHost` needs the new `Said` overloads. Any other CLI file still calling `Say` or `Print` with an id needs the same treatment, and I should search for remaining `TextId::` uses before building. `PickRows`, `OpenFile` and the rest keep their return codes, such as `kUsage` versus `kFailed`. The control flow does not move.

Tests should pin the output text, not just that the build passes. For each error path touched here, I want a test checking the stderr text equals what it was before. That covers an unknown kind option, a missing file, a non-regular path, a busy lock, an invalid or missing `--game`, a row out of range on both ends (0 and past the last record), a skipped import and an announced new game. The no-such-row case proves the field order is right. The invalid-game case proves that an outcome with no data still renders its full sentence.